The preload stub that the command runs under in the sandbox remembers what each descriptor it hands out stands for (the driver, the diagnostic node or a disk) in a small table that holds at most 64 distinct descriptor numbers. When the command keeps more than that open, for example while scanning many disks, later descriptors go unrecognised, and their requests are no longer answered as the driver or disk would answer. The stub should recognise every descriptor it hands out, up to a generous limit. Its header comment should also be tightened so the dump format is easier to read.

Right now `open64` keeps a list of up to 64 entries of fd, kind and dev, with a count `nfds`. Each time it opens something it scans the list for the same fd number. If it finds one, it overwrites that entry. If it doesn't and `i < 64`, it appends a new one. `ioctl` runs the same linear search and uses -1 as the kind when nothing matches. The trouble shows up once 64 distinct descriptor numbers have been recorded: a new number fails the `i < 64` check and is never stored. Any later `ioctl` on it finds no kind, so the driver requests and `SCSI_IOCTL_GET_PCI` are not answered for it. A test that opens many disks, or runs in a process that already holds many descriptors, quietly gets different behaviour.

The code hints at a simpler approach. Descriptors are small integers handed out lowest first, so I can index a table by the fd number and drop the search completely. The reason the old code needed a separate `fd` field and a search is that `DISK` was the first enumerator and therefore 0, so a zeroed entry could not mean "nothing here". I'll add `NONE` as the first enumerator. A zero-initialised static table then reads as "not ours" everywhere, and `ioctl` can test `kind` as a plain truth value before it reads `dev`. I'll size the table at 1024. That is far more than the tests need, and 1024 is also a common default descriptor limit.

I thought about making the old list grow instead, but that keeps the linear search and the `nfds` bookkeeping for no benefit. Direct indexing also handles a reused descriptor number by overwriting its slot, which matches what the old search did when it found a match.

There are a few edge cases. `open64` has to bound the fd on both sides: it only records when `fd >= 0 && fd < 1024`, so a failed open (fd -1) never writes anything. `ioctl` makes the same range check before indexing, because callers can pass any integer, and a negative or huge fd must come out as `NONE`, not as an out-of-range read. A descriptor at or above 1024 is simply not tracked, just as descriptors beyond the first 64 distinct numbers were not tracked before. That behaviour is unchanged, only the limit is much further away. `dev` is still recorded only for `DISK` and set to 0 otherwise. A stale entry left behind after a close, if the number is later reused by something this stub doesn't record, behaves the same as before. Whether `close` clears entries still needs a look.

Nothing else in the file should depend on the removed `nfds` or the `fd` member, but I'll grep for them before building. The header comment gets rewritten at the same time. The three JSON dump shapes go up front in one sentence, and the per-node descriptions are shortened. I'll also spell out that the emulated config write fails with EIO ("fail-write OFF"), so whoever writes a test knows which errno to expect. The environment variable names stay exactly the same, since the tests set them.

A test should open more than 64 disk nodes listed in `$TARNEX_STUB_SCSI` and hold them all open, then issue `SCSI_IOCTL_GET_PCI` on the last one. It should check that the answer comes back and that the dump has the matching `ioctl` line with the right `dev`. A second case should confirm that `/dev/tarnex` requests are still dumped and refused as configured. It would also be worth confirming that an `ioctl` on an fd the stub never handed out is passed through untouched.